The E-mail, Save to Text File and Save to HTML buttons on the print preview toolbar are permanently greyed out, so a previewed report cannot be saved or sent. They should work. When the run covers more than one student, a save should first ask whether to write all selected students or only the current one, with the choice to cancel. The 'Roll Book-Full Titles' option cannot be exported and should say so, pointing the teacher to 'Roll Book'. Large HTML saves must not freeze the window or break if the preview is closed or replaced.

Today the preview builds its toolbar from a table and, for the keys "eight", "nine" and "ten", calls setEnabled(false), with a comment saying that saving and e-mailing come with the report export. toolclick has no branch for those keys, so even an enabled button would do nothing. The export routines now live behind reportui/reportexport.h, so the preview can wire them up. I still need to check that savetext, savehtml and emailreport there take the run, a page number and the data-folder flag in the form I expect.

The wiring goes into toolclick. If code_ is 4, the Roll Book-Full Titles option, each button shows its own MsgBox naming the function and suggesting 'Roll Book', with OKOnly and noteteacher. Otherwise e-mail sets opcode to 15 and sends directly. A text or HTML save looks at runstudents(*run_). With more than one student it records the pending kind in pendingsave (9 for text, 10 for HTML) and asks. With one student it saves straight away. I'd rather ask with an inline panel than with a modal dialog. A modal dialog would give tests a nested event loop to deal with. An inline panel also fits the preview, which already keeps its picture in a viewport. So a QGroupBox, Frame1, sits over the viewport. It holds two radio buttons, all and current, and two buttons, Command5 (Continue) and Command7 (Cancel). It gets its own Window palette colour so it doesn't take on the grey page area behind it. placeframe centres it horizontally at 40 pixels from the top and also runs from resizeEvent. While the panel is up, a controls(false) helper disables Toolbar2, the zoom combo and the page combo, so nothing else starts. Continue hides the panel, re-enables the controls, sets opcode to 15 for current or 16 for all, and runs the pending save. Cancel sets opcode 189 and hides the panel.

A radio-button member named current clashes with the file-local helper current() that holds the singleton window. Inside member functions the member would hide it. So I'm renaming the helper openwindow() and updating showpreview and openpreview to match. While I'm there, closeEvent should clear that pointer when it refers to this window. Otherwise a closed preview that hasn't been deleted yet would be handed the next run instead of a fresh window opening.

An HTML save of a long run can take a while. savehtml passes a progress callback that calls processEvents at most every 20 ms, measured with a QElapsedTimer. Pumping events brings two hazards. First, a new Preview may call setrun and drop run_ halfway through, so I copy the shared_ptr into a local keep first. Second, the window may close or be deleted, so I hold a QPointer to itself and only re-enable the controls if it is still alive. The controls are off during the build so the user can't start a second export in the middle of it.

Edge cases: a null run_ makes every export a no-op. The page passed along is shownpage(). askstudents resets the radio to all each time the panel opens, so the default is always all selected students.

Tests should pin down several things. Buttons eight to ten are enabled. code_ 4 gives the right refusal text for each button. A single-student run saves without showing Frame1. A multi-student run shows Frame1 with the controls disabled. Continue with current checked gives opcode 15, with all checked gives 16, and Cancel gives 189 and restores the controls. Closing the preview makes the next showpreview open a new window.